The tip manager starts and stops only the data service, so the sliding and static tip panels are never created or torn down. They should come up when the manager starts and go away when it stops. One panel failing must not take down the other, and must not take down the service.

Today Start only calls service_.Start(). Stop wraps service_.Stop() in a try/catch that swallows everything. The class header already has a comment reserving a spot after the service for the two panels. I'm adding slidingPanel_ and staticPanel_ members after service_ and, for tests, accessors. Start has to create both panels and hand the service's panel interval to the sliding one. Stop has to stop the service and destroy both panels. Each of these steps can fail on its own. A window class registration or a font could fail, for example.

I could repeat the try/catch around every call, but that is six copies. Instead I'll use a small helper in an anonymous namespace that runs a lambda and swallows any exception. Each step gets its own containment, so a throwing sliding panel still lets the static one come up.

Service start stays uncontained, so its failure still propagates as before. Destroy is documented as safe to repeat, which suits a Stop after a partial Start.

Tests should pin down that both panels have windows after Start and none after Stop, and that the interval reaches the sliding panel.